A tunnel that loses its connection to the server has no way to come back on its own. Today the connection drops and the TUN interface, address and routes go with it. The wanted outcome is that, when the user asks the tunnel to stay connected, it redials quickly and resumes on the same interface. Traffic then carries on without the interface being rebuilt.

The sessionAPI struct is the seam between the tunnel code and the brisk1 mobile session layer. It holds std::function members such as ConnectClient, StartTun and the VPN policy getters, and mobileSessionAPI fills them with the real calls. None of those calls gives a shorter dial, a cancellation, a chosen dial address or a TCP user timeout. None of them keeps an interface alive after its pump ends, or moves it to a new session. Options::StayConnected needs all of that.

So I'm adding three members to sessionAPI: ConnectClientWith taking a brisk1::mobile::ConnectControl, StartKeptTun and ResumeTun. That means the header must include protocol/brisk1/mobile/session.h. I'm adding members rather than changing the signatures of ConnectClient and StartTun so that existing fakes in tests keep compiling. The new members are documented as possibly unset, and callers such as dialBrisk1 and startTUN fall back to the plain calls when a member is empty. mobileSessionAPI probably needs to wire the new members to the real functions, which still needs a check.

Tests should pin down two things. With StayConnected set, the controlled dial is used. With the member left unset, the plain path is used.